The runtime's internal namespaces use terse abbreviations: `plat` for the platform layer, `ev` for events, `obj` for object lifetime, and `vec` for vector access. These names are hard to read and search for, and they clash with the spelled-out style of nearby namespaces such as `ui` and `gfx`. The goal is to spell them out in full across the code base as `platform`, `events`, `objects` and `vectors`, so that call sites read clearly. Behaviour must not change at all. The canvas control and the graphics drawing code should look and act exactly as they do today.

The canvas control code calls into several runtime namespaces through short names. `background` falls back to `plat::systemColor(plat::SystemColor::ButtonFace)` when the window has no back colour. `CanvasPane::onDraw` paints with `plat::drawSetColor` and `plat::drawFillRect`, then raises the paint event through `qx::ev::raise` and releases the graphics object with `qx::obj::release`. The mouse handlers go through `qx::ev::raise` and `qx::ev::raiseBoolean`. `kPaneClass` names `plat::WidgetKind::SelfDrawn`. `destroyCanvas`, `canvasGraphicsGetter` and `canvasBackdropSetter` handle reference counts through `qx::obj::retain` and `qx::obj::release`.

The need is purely about naming. These abbreviations are cryptic next to `ui` and `gfx`, and the whole project is moving to the spelled-out forms: `platform`, `events`, `objects`, `vectors`. The sibling files I'm touching already switch to `qx::platform::systemColor`, `qx::platform::drawLine`, `qx::vectors::ref` and `platform::NativeSurface`. So the canvas file has to follow. Once the namespace declarations are renamed, the old names stop compiling.

I could add namespace aliases such as `namespace plat = platform;` so that old call sites keep working during the change. That would leave two spellings in use and defeat the point, which is one readable name everywhere. So I'm replacing every use outright. I'll also keep each call site's existing form: where the file writes unqualified `plat::` inside the `qx` namespace, it becomes `platform::`, and where it writes `qx::ev::`, it becomes `qx::events::`. I'm not re-qualifying anything beyond the rename itself.

Edge cases are mostly about the lookup. An unqualified `platform::` inside the enclosing namespace has to resolve to `qx::platform`, as `plat::` did. If another `platform` namespace were visible at global scope or brought in by a using directive, the lookup could become ambiguous. I need to check that nothing like that exists. The same goes for `events` and `objects`, which are common words that a third-party header might also define. The argument order and values of each call stay exactly the same. For example, `raiseBoolean` still receives the coordinates relative to `bounds().left` and `bounds().top`, and the retain-before-release ordering in `canvasBackdropSetter` is untouched.

Beyond this file, every declaration and definition site of these namespaces has to be renamed. So does every other caller, including headers such as the one declaring `DrawingPort`, the colour table code, and the graphics primitives. A project-wide search for `plat::`, `ev::`, `obj::` and `vec::` should come back empty afterwards, including in comments, documentation and any scripts that generate bindings.

For testing, compiling cleanly is the main check, because any missed reference fails at build time. Beyond that, existing canvas tests should still pass unchanged. The paint event should fire with a graphics object and draw the backdrop. Mouse down, drag and up should report coordinates relative to the control. Setting a backdrop should retain the new picture and release the old one. Destroying the canvas should release both the backdrop and the graphics object. A quick check that the default background still matches the system button-face colour would confirm the platform calls resolve to the same functions.